While a test floods the debugger with trace output, a user click or keypress can start a command in the middle of the engine's report, and the command acts on the engine in a half-reported state. The trace view should keep repainting, but user input should wait until the current report is answered.

Right now TraceView::RowAppended scrolls to the last row and then pumps the event loop with QCoreApplication::processEvents, excluding only socket notifiers. A SocketActivationHold guards the call, presumably so no driver message gets handled inside another. Keyboard and mouse events still get through, though. A user command can therefore run re-entrantly from inside the handler of a driver message. It would touch the engine while that engine is still partway through its report, which is what I want to prevent.

The smallest fix is to add QEventLoop::ExcludeUserInputEvents to the flags. Painting and timers keep running, so the view stays live during a flood. Qt queues the excluded input rather than dropping it, so it should run once control goes back to the outer loop after the report is answered. I'm keeping the existing hold and rewriting the comment to give the reason. A test should check that a queued click or key during RowAppended is not handled until after the handler returns, and that it is still delivered afterwards.